Crowding distance orders each objective's values with a comparator-based sort that breaks ties on index, so that the result matches a stable sort with NaN last. That ordering is written inline inside the crowding code and cannot be reused or tested separately. I want it pulled out into a shared ascending-order routine that gives exactly the stable-sort order, NaN last. Crowding distances must stay bit-for-bit the same for every input: signed NaN, both infinities, signed zeros, subnormals and values a few ulps apart. Tests should prove both properties.

Today `crowding_distances` builds, for each objective, a vector of `Keyed` pairs (value, index). It sorts them with `std::sort` and a comparator that uses `ascending_nan_last` first and falls back to `a.index < b.index` when neither value is less. That emulates a stable sort, NaN after every number. It then marks the first and last entries infinite and takes `range` from the sorted values. It adds `(order[j + 1].value - order[j - 1].value) / range` to every interior distance that is not already infinite, and skips the objective when `!(range > 0.0)`.

The need is to have this ordering as a routine of its own, `ascending_order`, in a value-order header. It fills a vector of `OrderedValue` entries and takes a second caller-owned vector, `room`, probably as scratch space so that repeated calls across objectives allocate nothing new. The scratch buffer and my worry about values sharing their upper bits suggest it may not be a plain comparator sort. So the one thing it must guarantee is the exact order a stable sort would give. Ties must stay in index order, NaN of either sign must come last in index order, and -0.0 and 0.0 must count as equal, since `<` treats them so.

With that routine, crowding keeps a plain `values` array per objective and reads through `order[j].index`. `range` becomes `values[highest] - values[lowest]`, and neighbours come from `values[order[j ± 1].index]`. The arithmetic is unchanged, so the distances should match bit for bit. `ascending_nan_last` leaves the crowding file, and probably belongs with the new header. The test file defines its own `ascending_nan_last` too, so I still need to check that the names do not clash within the `corvalinth` namespace.

I do not want the test to compare against the old inline code. Instead I spell the expectation out from first principles. `stable_ascending` is `std::stable_sort` over indices with the NaN-last predicate. `crowding_as_spelled_out` repeats the textbook algorithm on top of it, returning all-infinite for n ≤ 2. Comparing raw bits through `std::bit_cast` catches any drift, including -0.0 versus 0.0 and NaN payloads.

The edge cases I care about need their own value generators, run as a parameterised suite. The "uniform" generator draws plain values in [0, 1.5). The "special" generator draws NaN and -NaN, ±infinity, ±0, the smallest subnormal, and repeated small values of either sign. The "close" generator draws values within 40 ulps of 1.0 or -3.0, with many exact repeats. The "mixed" generator draws mostly wide normals with occasional specials. Each trial draws n from 0 to 300, so empty, one- and two-element lists occur. The number of objectives cycles through 1 to 3. When the highest entry is NaN, `range` is NaN and the objective is skipped. When infinities appear, interior terms may be NaN, but a distance that is already infinite must stay infinite. The spelled-out version mirrors both rules.

The test therefore pins two things, 300 trials per kind. First, the indices `ascending_order` returns on the first objective equal the stable-sort indices exactly, and the output has length n. Second, `crowding_distances` agrees bit for bit with the spelled-out computation. Reusing `order` and `room` across trials also checks that the routine resizes them correctly and never leaves stale entries from a longer earlier call.